Several small helpers in the markup renderer have no comment: the tag-name hash, the hash builder, the sink writer, the blank and rule emitters, and the replay of measured cells. Worse, the comment that describes the fast table-tag recogniser sits above `numclose` instead. It stacks on top of `numclose`'s own comment, and `fasttag` is left with none. Readers of the rendering path should get a one-line statement of purpose on each of these helpers. The misplaced comment should sit with the function it describes and be worded to match what that function recognises. Nothing about the output should change.

Right now `hashname` computes a hash with no note of what kind it is. The constants 2166136261 and 16777619, applied as xor then multiply, are FNV-1a, so saying that saves the next reader from looking it up. `buildtaghash` resets `taghash` to -1 and fills it along with `taglen`, but it doesn't say when it runs. I believe `smlopen` calls it once behind `taghash_ready`, and I still need to check that call before I write it down. `sinkwrite` appends to the sink's string if it has one and otherwise writes to its file. `putblanks` emits cells at `s->attr`. `replay` feeds cells saved by `measure` back through `putcell`. `dashes` emits rule cells with `SA_LINE` set.

The confusing spot is just above `numclose`. A block that talks about "the tags of tables without their general parse", returning the tag end or nullptr for `dotag`, is stacked on `numclose`'s own comment about reading "#}". That block describes `fasttag`, which has no header of its own. It also mentions fonts, and I should check what `fasttag` really matches. From `color3` and the `{col #}` and `{hline #}` forms, it is probably the colour tags plus those two. So I will move the block above `fasttag` and reword it to that list, keeping the part about nullptr meaning "leave it to dotag".

I prefer moving the comment to deleting it, because the contract about returning nullptr is worth keeping. I also won't copy it next to `dotag`, since one place to read it is enough. Each new comment stays at one line and says what the function is for, not how it works, in the same terse style as the neighbouring comments. The same pass is adding similar notes to the output and error-message helpers elsewhere, so the wording should match across files.

No behaviour changes here, so no new test is needed. The existing rendering tests should still pass, and the build output should be the same. The real check is reading each comment against its body. For example, `dashes` only takes the fast path under certain conditions, so its comment must not promise more than "n cells of the rule character".